The Align page's own view options are spread over controllers that are not the Align page's. The preview gamma, the negative, the 16-bit stretch choice and the break window switch sit in the options handlers. The calibration switches sit in the calibration handlers. The Align page's controller should own them, so the page works and can be tested on its own.

Today the options handlers carry PregammaClick, PreviewgammaChange, NegativeimageClick, FittifstretchClick and HaltwindowClick next to debayergroupClick and Cancel2buttonClick. Most of the former are Align page controls. The "Haltwindow" box, which the test checks, is one of them. The calibration handlers likewise keep UsedarkframeClick and RawdarkClick for the page's "Darkframe" and "Raw" switches. That ties the Align page to two other controllers. A test of the break window switch must build the options controller, even though the switch is the Align page's.

I am moving these handlers into an Align-side handler object that AlignController owns. The calibration switches are not driven by the calibration code directly. Instead, the pipeline announces `Calibration` whenever naming, loading, a refused oversized FITS or a stack that did not fit changes them, and the Align page reacts to that. That way a project reload, which happens without the dialog, also reaches the page. What stays here is only the debayer pattern and Cancel, so the header comment must say so. The tests must show the break window follows its box with only AlignController built, and that a calibration load shows its switch on the Align page.